The update check is slower and uses more memory than it should when the remote manifest lists many files. Today the whole manifest, including every entry under "files", is built before the code even knows whether the remote version is newer. In the common up-to-date case that work is wasted. The check should stay just as strict, but the file list should only be built when an update is actually going ahead.

Right now check_update calls fetch_manifest, which parses the body into a full Json tree. parse_manifest_body then walks every key under "files" to reject unsafe paths. After that, compact_length re-serialises the tree just to report the downloaded size in KB. Only after the app_name and version checks do we touch remote["files"]. So for a manifest that is up to date, building all those file entries is pure overhead.

I'll have fetch_manifest_text parse in a lazy mode. The parser still validates the whole text and counts the compact length as it goes. It records the first unsafe key among the top-level "files" keys, but it leaves "files" empty. It also returns the raw body. That way the size, the error messages and the unsafe-path rejection all still hold, because they come out of that one pass.

Once the early returns are past, I re-parse the kept body with parse_manifest_json to get the full file list, then clear the body, though clear() keeps its buffer. fetch_manifest stays as a non-lazy wrapper, so other callers keep their behaviour.

Tests should pin down a few things. The reported KB should match the old compact_length value. An unsafe key should still be rejected in lazy mode. And the files seen after the re-parse should match an eager parse.